When a controller or tag is removed from the gateway's configuration, its retained MQTT topics stay at the broker under the prefix indefinitely (unless retain expiry is set). New subscribers then see stale values for things that no longer exist. Add an opt-in way to remove them, via "mqtt": {"clean_retained": true} or --clean-retained on the command line. It should remove retained topics under the prefix that the running configuration no longer names, after the start and after each accepted reload.

Today the Gateway starts its controllers in start(), swaps configuration in reload() through apply(), and tears everything down in stop(). Nothing ever looks at what the broker still retains. Retained values from controllers or tags that have left the configuration outlive them, and retain_expiry_s is the only remedy. I'll keep the actual sweep in its own class, RetainedCleaner in RetainedClean.h, built from the current GatewayConfig. The Gateway only owns one of them in a unique_ptr. A private cleanRetained() drops any earlier cleaner and, if m_config.mqtt.cleanRetained is set, creates and starts a new one. start() calls it after every controller started, and reload() calls it after apply().

Ordering is the subtle part. A cleaner built for the old configuration could treat a topic the new configuration names again as leftover and delete fresh data. So reload() resets m_cleaner before apply(), and a new cleaner for the new config starts afterwards. stop() resets it first, and the destructor resets it explicitly, so the sweep never outlives the gateway.

The member is touched only from the main thread (start, reload, stop), so it needs no locking, and the header comment should say that. The flag needs parsing in the config reader and a default of false. The command-line option goes through the adjust lambda so that a reload keeps it. Tests should pin down three things: a removed tag's retained topic disappears after a reload, a tag that is still configured keeps its topic, and no removal happens without the flag.